Several test files build schema definitions by hand. Each one allocates tables, fields and indexes with new, wires them to their parents and sets names and SQL types line by line. The boilerplate is repeated, easy to get subtly wrong, and hides what each test is checking. Tests should be able to set up a definition in one readable line per object.

Right now the DbwSync test that checks field order allocates a dbwTableDef against the dbwDbDef and adds it to def.tables. It then creates two dbwFldDef objects and adds each to t->fields by hand. The fields get no names, even though names would make failures easier to read. The dialect test repeats the same pattern. It also fills in a dbwFieldDesc just to set the sqltype. I plan to put this construction into shared test helpers in a common header: defTable(def, name), defField(table, name, sqltype) and defIndex(table, name, fields). Each returns the raw pointer, and the parent keeps ownership, as the current add calls do.

I am choosing small free functions over a fixture class because the tests use plain TEST and only need a handful of objects. The helpers must add each object to its parent's container, and the order matters here. The sync test depends on the a-then-b field order in the table being different from the b-then-a order in its own field list. defField should probably set the type through setDescription, so that counter detection behaves as it does now.